The text buffer class reports failures as bare negative integers scattered through its methods: -30 when content would exceed a fixed width, -3 when allocation fails, and -99 when printf is given a format the C library can't render. Nobody reading or calling this code can tell what these numbers mean without digging, and they are easy to mistype or let drift from the codes other modules return. I want the buffer's failure returns to use the project's shared, named result codes so callers and maintainers can recognise each failure by name. The numeric values callers already see should stay the same.

Today CXTextBuf returns literal integers on failure. store and append return -30 when a fixed-width buffer (width_ > 0) would be overrun. For store that means n >= width_. For append it means cur + add >= width_. store, storeCut, append and printf each catch std::bad_alloc and return -3. printf returns -99 when vsnprintf reports a negative length, after clearing the buffer. The meaning of each number lives only in my head and a single comment. Other modules are moving the same way: the data-file code is switching its -110, -120, -99 and -10 literals to names from platform/result.h. So the buffer should draw its codes from that same header.

I'll include platform/result.h and use kRcBufTooLong, kRcBufNoMemory and kRcBadArgument. There is an easy mistake here. The data-file code already has kRcNoMemory for its -10, but the buffer's allocation failure is -3. Reusing kRcNoMemory would quietly change what buffer callers receive, so I need a separate buffer-specific name. I should check in the header that it actually holds -3. In the same way, kRcBufTooLong must hold -30 and kRcBadArgument must hold -99. I also need to confirm that kRcBadArgument is the same -99 the data file now uses for a null id, since that is why it is shared rather than buffer-specific.

Control flow doesn't change at all. Only the spelling of the returned values does, and the remaining logic and the success return of 0 stay as they are. Tests should pin down the return values as numbers, not through the names. Storing or appending exactly width_ or more bytes into a fixed-width buffer should return -30. A format vsnprintf rejects should return -99 and leave the buffer empty. If an injectable allocator exists, an allocation failure should return -3. Any caller that still compares against raw literals probably deserves a look too.